A level file cannot carry a name, and it cannot pick a background or tile palette. conteudo_nivel_nome always returns "". Levels should be able to give an optional name to show in menus and to choose their pictures. Files that name nothing must build, and hash, exactly as before.

Right now conteudo_nivel_nome returns a static empty string no matter what is kept. conteudo_nivel_carregar and conteudo_nivel_carregarDoPacote each hold their own copy of the same open-and-keep body. Only the path and the pack member differ, the member passed through a defaulted trailing parameter of CONTEUDO_nivel_abrir. I fold both into one CONTEUDO_nivel_manter helper that takes the path and the member explicitly. carregar then passes CONTEUDO_NIVEL_PACOTE, and verificar must pass it too. The header comment should say that carregar(NULL) is carregarDoPacote("nivel.txt"). It should also document the name: UTF-8, shown in menus, and "" when absent or when no level is kept.

The parser gains "nome", "fundo" and "ladrilhos" lines, each allowed once. A name is its words joined by single spaces, must be valid UTF-8 without control characters, and may be at most CONTEUDO_NIVEL_NOME_MAXIMO bytes. In the canonical hash, the pictures count only when their index is non-zero, so old files keep their hash. The name builds nothing and never enters the hash. Tests should pin a repeated line, an overlong or malformed name, an unchanged hash for files naming nothing, and that verificar prints the name.